The CDC drawing context cannot restrict output to a clip box. When a caller sets one, text from DrawText still paints anywhere on the surface, and the damaged area is not tracked, so repaints may miss text or redraw too much. DrawText should respect the DC's clip box the way fills, lines, ellipses and blits do, and report the area it actually touched.

Right now DrawText builds its gdi::Raster straight from m_surface. It uses QPainter with an optional clip to the format rectangle, and DT_NOCLIP turns that clip off. Nothing looks at m_clip, and nothing records damage. The raster primitives now take a CDC and clip to GetClipRect, and NoteDrawn clamps to the surface and clip. So I build the raster from *this, which covers the background fill. For QPainter I intersect the DC clip with the format clip, or replace it when DT_NOCLIP is set. If the clip rect is empty I return height early. A degenerate QRect from QPoint corners would not reliably clip everything away, and this also skips constructing the painter.

For damage, the clipped case notes rc. With DT_NOCLIP, glyph extents are hard to bound cheaply, so I note the whole surface. NoteDrawn trims that to the clip anyway. Height is still returned when output is clipped, so layout callers don't change. Tests should cover several cases. An empty clip draws nothing but still returns height. Text crossing the clip edge leaves pixels outside untouched, with and without DT_NOCLIP. The damage region equals rc intersected with the clip.